Exporting or dumping the whole traffic log currently turns every held entry into words at once, which is heavy when the log is large. Callers should be able to walk the full log in bounded pages, oldest first, and know when they have reached the newest entry.

Today `all()` copies every held entry under the mutex, unlocks, and then runs `in_words` over the whole copy, so memory and conversion cost grow with the log. `since()` already takes a `limit`, but it returns a pair with the newest number, which is awkward for a plain page loop. I want a page call that takes the last sequence seen and a count, plus a separate cheap `newest()` returning `seq_` so a reader knows where to stop. The page call copies the slice under the lock and converts it after unlocking, the same way `all()` does, so only one page is ever in words.

The start position is computed as `seq + 1 - oldest` from the front entry's number, clamped at zero. That only works if numbers in `entries_` are consecutive, which I should confirm against how entries are trimmed. An empty log, or `seq >= seq_`, gives an empty page, and the count is capped at what is available. Tests should cover a starting number below the oldest entry, a count larger than what remains, starting at the newest number, a count of zero, and numbering that continues across `clear()`.